Across the codebase, each system call that can be interrupted by a signal carries its own hand-written EINTR retry loop. The forms differ from place to place, which makes them hard to review and easy to get subtly wrong. Every call site should handle interruption in one consistent way, with no change to behaviour.

In accept_one, an ::accept4 call that fails with EINTR loops straight back without pausing. Any other failure sleeps for accept_pause before the next attempt. Elsewhere the same intent is spelled as do/while loops, `continue` after checking errno, or a while around flock. I'm adding a shared base::retry_interrupted helper that takes a lambda and reruns it while it returns negative with errno EINTR. Every site then reads alike. Why not leave the loops inline, or write one helper per syscall? Because a single generic wrapper keeps the return type, and the errno check on failure still works afterwards.

Inside accept_one the wrapper absorbs EINTR, so any negative result it hands back is a real error, and the errno test in front of the sleep can go. The error paths elsewhere rely on errno still being intact after the helper returns. That is worth pinning in a test: a call interrupted once should succeed on the retry, and a call failing with some other errno should report that errno unchanged.